A DIB a few bytes long can claim 8192×8192 pixels, whether raw or RLE that ends at once, and the decoder still builds and draws a 64-million-pixel image. Each such image takes a tenth of a second, so a small crafted file can stall the viewer for minutes. Such images should be refused, while modest blank ones still decode.

Today the decoder refuses 100000×100000 and zero-width bitmaps, and it accepts truncated raw data by leaving the missing rows black. That leniency is the problem. An 8-bit 8192×8192 header followed by 16 bytes of pixels, or an RLE8 stream that is only the end-of-bitmap escape (0, 1), passes the existing size check. It then allocates and draws the full 64-million-pixel surface. The cost comes from the claimed dimensions, not from the bytes present, so a tiny input turns into a tenth of a second of work, many times over.

I still need to decide where the cutoff goes. A plain tighter size cap might also be the right fix, but it probably has to weigh the claimed pixel count against the data actually supplied. Otherwise legitimate large images would break. The rule also must not reject small sparse images: a 1024×1024 RLE8 bitmap that ends immediately should still decode. The tests should pin three cases: the raw 8192² case fails, the RLE 8192² case fails, and the 1024² RLE case succeeds. The existing truncated-row test (a 1×2 image with only its bottom row) must keep decoding with black fill.